When `zevrin build` refuses a manifest or a build fails, it prints the whole error text after a single "zevrin: build:" prefix. That looks wrong once a run can report several errors at once, one per line. Each problem should get its own prefixed line, and when there is more than one, a closing line should give the error count and say that nothing was written. Separately, if no temporary file can be made for the uninstaller copy, the build fails with a vague message. It should name the manifest entry, the temporary directory and the system's reason.

Today `Run` prints the manifest-loading error and the build error with a single `fprintf` of "zevrin: build: %s". Manifest checking now collects every standalone error, one per line in manifest order. So only the first line carries the prefix and the rest look like loose text. I want a small helper that splits the string on '\n' and prints each piece with the prefix. I'll use a loop bound of `start <= errors.size()` so the text after the last newline is printed even when it is empty. If the count is above one, the helper adds a summary line that uses the existing `Count` helper ("N errors: nothing written"). A single error keeps exactly the old output. I use the helper at both failure points instead of changing how errors are gathered, because the error text stays a plain string.

In the uninstaller-copy block, a failed `mkstemp` currently falls into the same branch as a failed `WriteUninstallerCopy`. That branch prints `error`, which nothing has filled in yet in that case. It also removes a path that was never created. I'll split the `mkstemp` failure into its own branch. It prints `f.ref.Prefix()`, the parent directory of the pattern, and `strerror(errno)`, then returns 1 without removing anything.

`WriteUninstallerCopy` now takes `ManifestFile*`. It sets `f->source` to the copy itself, along with the program's modification time, so two builds of the same files give the same package. The line in `Run` that set `f.source` afterwards therefore goes away, and the call passes `&f`. The test that packs the uninstaller should check that `f.source` now names the copy. The manifest tests should pin the one-error-per-line order. A build-level test could probably also check the per-line prefixes and the count line.